Icon sync draws every SVG on the main thread: to make the PNG preview for an upload, and to check a downloaded icon from another machine the same way as a local custom icon. A document that takes very long to draw therefore freezes the app for as long as it draws, and the sync waits with it. The main thread should never wait on drawing. An icon that takes longer than a time limit should be left out of the sync and reported to the user, for example "The icon “slow” took longer than 5 seconds to draw and was left out of the sync." Its late result must change nothing, and the following icons must still sync.

Today `makePNGFile` takes the SVG's path, loads and draws it inline via `loadSvgIconFile`, then encodes the PNG. `downloadIcon` is a plain function returning `bool`, and `syncIcon` calls it without awaiting. Both run on the main thread, so drawing cost lands there directly. Icons are handled one after another, so one slow icon also stalls every icon behind it.

A drawing already in progress probably cannot be interrupted from outside, so I cannot cancel a render partway. Instead I hand the document to a worker, `IconRenderWorker`, and await its `Result`. If the render runs past the limit, the result's outcome is `overran`: the sync abandons that worker, reports through `reportOverrun`, and uses a fresh worker for the next icon. The stuck worker finishes whenever it finishes, and nothing reads its result. The refusal handler already exists for problems the user must act on, so the overrun message goes through it too. I derive the seconds in the message from `renderWorker_.limit()` so the text follows the limit.

For uploads, I read the document with `readSvgIconFile`, render it, and pass the resulting `QImage` to `makePNGFile`. That function now only encodes and writes the file. If the icon overran, I report it and return before uploading. If it simply could not be drawn, the upload still goes ahead without a new preview. `downloadIcon` becomes a `QCoro::Task<bool>` that takes the record and name by value, because it now suspends, and `syncIcon` awaits it. The name and asset checks still run first. The actual write moves into `writeDownloadedIcon`. After every await I check a weak pointer to `alive_`, because the object may have been destroyed while the render ran. The screening code probably moves into `SvgIconScreening` so that the worker can use it too. The header comment and the existing skipped-names test also need updating: that test can no longer read a `bool`, so it runs the queue and checks that no file appeared outside the icons folder.

The new test makes the worker queue stepwise and syncs a slow download followed by an upload. It checks that the main queue keeps running until 1 ms before `defaultLimit` with nothing reported. At the limit, exactly the expected message is reported. The next icon gets a different worker queue, and its save carries a non-empty `pngAsset`. When the stuck worker finally completes, no "slow" file is written and no second report appears.